An intercom call's INVITE can only switch a single answer-mode header on or off. Some peers expect a different header, or a combination, before they answer by themselves. Each line should be able to choose which answer-request headers its intercom INVITE carries. The default must produce exactly the INVITE that is sent today.

Today buildInvite takes a bool. The tests pass true for the intercom case, and the full-text test pins the exact INVITE produced, Route included. They pass false when no answer request is wanted. That bool cannot say which header to send. On the engine side, placeInvite(bool intercom) has the same limit. So I am turning the parameter into a uint32_t set of header kinds. The line identity gets an answerHeaders field that defaults to kAnswerModeHeader, and placeInvite takes that set instead of the bool. I prefer a bitmask over an enum because a peer may want more than one header at once, and 0 gives the plain case without a separate flag.

In this test file, true becomes kAnswerModeHeader and false becomes 0. The expected text in InviteFullText stays character for character the same. That pins the compatibility promise: the default set reproduces the old intercom INVITE. The Replaces/credentials test with 0 confirms that an empty set adds nothing. The benchmark call needs the same substitution. Any other bits I introduce will probably need their own tests later.